The guarantee that report numbers do not change when the machine's locale uses a comma as the decimal point is checked only inside a platform test. The numerics formatting tests should check it too, so a locale-sensitive regression shows up next to the formatters themselves.

Right now the comma-locale test in the platform suite defines its own numpunct facet, with a comma as decimal point and "." between groups of three digits. Inside that test it also asserts the numerics formatters: FormatNumberRounded and FormatInteger. This mixes two layers. If I move those assertions into the numerics format tests, the facet has to be shared. So I am moving it to a common support header under tests/support, and the platform test keeps using it through a using-declaration. The platform test can then check its own FormatWithDigitMask and FormatWithMask in place of the numerics calls, and it no longer needs the numerics header.

In the format tests I want a scoped guard that installs the comma locale for the length of one test and restores the previous one afterwards, so later tests are not affected. The test should pin down several outputs under that locale:
- rounding of 1234.5 gives "1234.50";
- rounding -0.125 to two places gives "-0.13";
- truncation of 1234.567 gives "1234.56", with no comma;
- a right-aligned FormatInteger result has no grouping separator.